The sales document window (Tmobile) and the purchase document window (Tinstock) each build their own default customer/supplier and staff pickers by hand. The two copies are nearly the same and can drift apart. There should be one shared definition of the registry pickers, so both windows keep behaving alike.

Today Tmobile::defaultPickers builds a DocumentPickers by hand. Its party lambda calls pickCustomer and returns cust_no. Its staff lambda calls pickStaffMember with StaffPickerUse::SalesDocument and returns sale_name. Tinstock::defaultPickers repeats the same pattern, using pickSupplier and StaffPickerUse::PurchaseDocument. Both files include the registry pickers header just for this. I'm adding one registryPickers(bool salesDocument) next to the DocumentPickers declaration and defining it where the document browser code lives. It picks customer or supplier, and the matching staff use, from the flag. Tmobile then calls it with true. A simple bool is enough because there are only two kinds of document.

After that, Tmobile no longer needs to include the registry pickers header. The shared definition includes it instead. Other code may still use these symbols, so that needs a look. A test should check two things for registryPickers(true): the party picker goes to the customer picker and the staff picker uses the SalesDocument use. For false it should go to the supplier picker and use PurchaseDocument. When nothing is picked, both should return nullopt.